Reading a file under a byte cap sizes its read buffer by the cap rather than by the file. With a large cap, every small file read, such as each source file while building the declaration index, costs a cap-sized allocation. Reads should cost about the file's size while still rejecting files over the cap.

In ReadWholeFile, when maxBytes is non-negative, the code calls file.read(maxBytes + 1). The extra byte is there to detect a file that grew past the cap after the size check. But QIODevice::read with a maximum size probably reserves a buffer of that size up front, so every capped read of a small file pays for the whole cap. I could drop the cap and use readAll, but then a file that grows without bound would be read in full. Instead I take file.size() first and read std::min(size, maxBytes) + 1 bytes.

If more than size bytes come back, the file grew. As long as the content is still within maxBytes, I read on up to maxBytes + 1 in total, so the existing check content.size() <= maxBytes still rejects a file that grew past the cap. The uncapped path keeps readAll. Tests should pin down three cases: a file well under the cap reads in full, a file of exactly maxBytes is accepted, and a file over the cap still fails.